Feeding the monitor a large burst of data, such as a fast serial stream or a big pasted batch, spends too much time just storing the text and working out where its rows wrap. Every character pays for a per-character width lookup, a per-character wrap check and, when text is appended, a zero-fill of space that is overwritten straight away. The monitor should keep up with high data rates, mostly plain single-width characters in fixed-pitch fonts. Row breaks must stay exactly where they fall today for every font, style and character mix.

Today the store appends into a plain `std::vector<char16_t>`, so growing it by a run value-initialises every new element before the text is copied over it. Row cutting calls `Feed` once per character. That function takes a style index and reaches into `fMetrics` for the advance table, the tab width and the row width each time. Starting a new run goes through the out-of-line `AddRun`, even in the common case where the text simply continues after a run that already holds text. None of this is wrong, but on a fast stream these costs are paid per byte.

The biggest saving comes from not walking plain text one character at a time. In a fixed-pitch font almost every character below 256 is exactly as wide as "x". So per style I keep a 256-entry table, `fPlain`, marking the characters that are neither blanks nor line breaks and have the advance of "x", plus that advance in `fPlainAdvance`. When "x" has no width the table stays empty and everything takes the old path. A stretch of plain characters can then be cut arithmetically by `FeedPlain`. If the stretch fits in the current row's remaining width and under `cMaxRowChars`, it is a single addition. Otherwise I compute how many characters fit with one division and cut there.

The hard part is matching `Feed` exactly. Pending blanks must become a break point before the stretch, so I move that step into a `TRowState::EndBlanks` helper. The choice between breaking after the last blanks and cutting at the character goes into `TRowState::Cut`, and both `Feed` and `FeedPlain` use the two helpers, so the logic lives in one place. Several edge cases need care. When the room left is smaller than one advance, the fit must be zero and not a negative quotient. The first character of a row is always placed, even if it overflows, because `Feed` only cuts when `RowChars > 0`. The character count limit applies alongside the width. Once a cut happens, the next character opens the new row, and its advance and count are added just as in `Feed`.

To stop the per-character metrics lookups, I read them once per run into a small `TRunMetrics` struct: the advance table pointer, the plain table, the plain advance, the style, the width and the tab width. `Feed` takes that struct instead of a style index. Characters at 256 or above still go through the wide-advance callback. `AddRun` becomes inline with a fast path for the case where the last run holds text, the format fits in a byte and no high format bytes exist yet; everything else falls to `AddRunAnew`. For the text buffer I switch to an allocator whose no-argument construct default-initialises, so resizing leaves the new characters unset, which is fine because they are written at once. An `AppendChar` helper writes characters in place and treats a CR LF pair as one.

The same push toward throughput affects how data is gathered for the store. The pending run's text moves from a `QString` to a reusable buffer, and `Add` gains an inline path for short texts that continue the pending run. Those changes live in other files; here I only need the store side to be fast.

The test I want compares two stores fed the same random chunks. In one, "x" has its normal width, so plain stretches are cut arithmetically. In the other, "x" is zero-width, so every character is fed one by one. The alphabet mixes plain letters, a bold style with a different advance for "b", a wider "W", spaces, tabs, CR, LF, and characters above 255 including a wide CJK one. Column counts and chunk lengths vary, with some long chunks. The row starts of the two stores must be identical.